When a batch has a very large number of groups (up to around a million), the groups sheet is built as one complete table of cells in memory before the workbook is written. For the largest batches that is a great deal of memory for a table that is written straight to the file. The sheet writer should be able to take a long table one row at a time, make each row only when it is needed, and write exactly the same workbook as before. A table that exceeds Excel's row limit must still be refused up front, before any row is produced.

Right now writeSheet works only from sheet.rows. It loops over every row twice: first to measure display widths through prepare, then to write each cell. The groups sheet fills rows with one vector of Cell per group, each holding strings and numbers, so a batch of a million groups keeps a million small vectors alive until the file is done. The fix is to let a Sheet describe its rows by a count and a callback, the count read through tableRows(). writeSheet then asks a small rowAt helper for row r. That helper either returns sheet.rows[r] or clears a single reused buffer, calls fillRow(r, buffer), and returns the buffer. Both loops switch from sheet.rows.size() to the row count and from indexing rows to rowAt, so at most one generated row exists at a time.

I could have cached the widths pass's output to avoid calling fillRow twice, but that recreates the memory problem. Calling the callback twice per row is cheaper, and the header comment on the struct will say so. The returned reference points at the buffer and is used only before the next rowAt call, so reusing it is fine within each loop iteration.

The limit check has to use the row count and must run before rowAt is ever called. The old test built lastRow by casting rows.size() to lxw_row_t. A huge count could wrap in that cast, which is why it needed the separate rows.size() >= LXW_ROW_MAX guard. I'll write it as one size_t sum instead: rowCount plus headerRow plus footer.size() plus 2, refused when it exceeds LXW_ROW_MAX. That is the same bound as the old expression but without narrowing. The error text keeps the count and "1048576".

Other places need changes too. The Sheet struct gets rowCount and fillRow. groupsSheet builds a lambda that captures r by reference, so the result must outlive the write, which I need to confirm at its callers. Its inner loop variable must be renamed so it no longer shadows the index. Giving every member a default initializer lets tests use designated initializers cleanly.

The test should write a three-row generated sheet and read back the values and the "0.0" format, rounding 30.25 to 30.2. It should then set rowCount to 1048576, check that a Content error mentioning 1048576 comes back, check that fillRow was never called, and check that no file is left behind.